Loading a footprint into the viewer is slower than it should be. Each item's marks (its element, pad, role and layers) are kept in Qt's per-item data, which allocates a map and a variant for every item. That cost shows up on every load and again on every stacking read. The marks should be stored more cheaply, with unchanged behaviour for marked and unmarked items.

Today `mark_item` stores an `ItemMarks` under a private key with `setData` wrapped in a `QVariant`. `marks_of` reads it back, checks the `userType`, and falls back to the defaults: a drawing of no element, on no layer. The comment already notes what this costs. Qt keeps each item's data in a map, so setting the marks takes a real share of a small footprint's load, and reading them back on every stacking costs more. I want the scene that owns the items to hold the marks in a hash keyed by item pointer. The loader then marks each item through the scene after `addItem`. `marks_of` looks up the item's scene with `qobject_cast` to `ZScene`. An item on no scene, on another kind of scene, or never marked gets the defaults.

This needs a few other changes. The metatype declaration and the private data key go. `reset` has to clear the hash along with the items, so stale pointers can't match new items that reuse an address. An item deleted on its own keeps its entry until `reset`, and I'll document that. A test should check that loaded items read back their element, pad, role and layers. It should also check that an item on no scene reads as unmarked, and that an unmarked item added to the scene reads as unmarked, including again after a `reset`.